Bulk OUT frames reach the emulated instrument by two routes. A frame it can handle at once is worked on in the writer's own buffer. Any other frame is copied into the queue, and after a join with held-back bytes it is copied twice. Every frame should take one route, with its bytes handed over once, so that handling never depends on a buffer the instrument does not own.

Today `CInstrumentCore::BulkOut` takes a span. When the inbox is empty, nothing is busy and `ProcessingTime` is zero, it calls `HandleFrame` directly on that span, skipping both the inbox and `PumpInbox`. Otherwise it copies the bytes into `m_inbox`. On the bus side, `DeliverWrite` passes the writer's buffer straight through unless held-back bytes exist. In that case it builds a joined vector, and the core then copies that vector again. So processing sometimes runs on borrowed memory and sometimes on a queued copy, and the join path pays for two copies.

I'll make the core's `BulkOut` take `CBytes&&`, always move the frame into `m_inbox`, and let `PumpInbox` handle it. I'll narrow `HandleFrame` and `ReceiveFrame` to `const CBytes&` so they only ever see owned frames. `DeliverWrite` always builds one vector and moves it in. When the transfer ends unseen, it swaps the vector back into `HeldBackOut` instead of assigning a copy. The instrument keeps its span overload for other callers, copying once there, and adds an rvalue overload that forwards. I still need to confirm that `PumpInbox` handles a zero-cost frame at once when idle, so the dropped fast path changes no timing.

Tests should pin down three things:
- A zero-cost frame is still answered immediately, with replies in the same order.
- Held-back whole-packet transfers are joined with the next write byte for byte.
- A write that ends unseen leaves its bytes held back intact.